When the panel host describes a detail grid for deletion, FIELDITEM comes from the grid's query parameters. A grid that its master loads has parameters that name none of its own table's columns. As a result its rows cannot be matched to the master record, and deletion targets the wrong rows or none. FIELDITEM should carry the master's values keyed by the grid's own columns.

Right now DescribeDetailGrid always reads FIELDITEM from source.ParamDocument, the "Contents"/"ITEM"/"KEY" document of the grid's query parameters. If that document does not parse, it clears the items so nothing is deleted. That works for a grid whose query parameters are its linking columns. A grid loaded by its master (link mode not 0) is different: its query parameters name no column of its table. The values that actually tie its rows to the master are the ones the master handed it, keyed by the grid's columns.

The source struct needs to expose LinkMode and the master's values. CGridCtrl::QuerySource fills them from LinkMode and ParamValues. In the host I pick MasterValues when LinkMode != 0 and ParamDocument otherwise. I feed that choice into the same ReadKeyedItems call, so an unparsable document still leaves FIELDITEM empty. I am not merging the two documents: for a master-loaded grid the parameter keys are not columns at all. A test should check both modes and confirm that a bad document still yields an empty FIELDITEM.